A few paint routines for interface elements pass the game object to helpers as `*(&game)`: the pub scenery call in the panel painter, and the slide-offset calls in the sprite and text element painters. It takes the address of a reference and dereferences it again at once, which is just a roundabout way of writing `game`. It makes readers wonder whether a copy or something subtle is meant. Pass the reference directly so the calls read plainly and behave the same.

In `paintPanelElement`, `paintSpriteElementAltPalette` and `paintTextElement`, `game` is already a `cGame&`. Writing `*(&game)` takes its address and dereferences it straight back. That yields the same lvalue, so `paintPubScenery` and `slideOffset` get the very same object. It isn't a bug. It's noise, and it suggests a pointer conversion or a copy that never happens. Elsewhere these functions use `game` directly (`game.frontEnd.paintingPubScenery`, `game.loading.sprites`, `game.text.fonts`), so the three calls are the odd ones out.

The fix is simply to pass `game`. I could check whether `paintPubScenery` or `slideOffset` have overloads that take a pointer or a value, since that would make the spelling matter. But `*(&game)` is an lvalue of type `cGame`, exactly like `game`, so overload resolution picks the same function either way. Only a class that overloads unary `&` could make the two differ. That seems unlikely here, but it is worth a glance at `cGame` before I call the edit purely cosmetic. I'll also grep for any other `*(&game)` in the project so the cleanup is consistent.

There's no behavioural change to test. The build has to compile cleanly, and the panel, sprite and text elements should paint identically. In particular, slide offsets still have to apply to `x` and `y`, and the pub scenery flag still has to be set around the call. Any existing rendering or snapshot checks should pass unchanged.